The agent watcher decides whether an agent is working or quiet only from CPU use and, for Claude Code, from how fresh the newest transcript in its project folder is. That goes wrong in several cases. A Claude Code session can be waiting on a permission prompt or sitting idle while its CPU says otherwise. It can also be busy with flat CPU. On top of that, the user gets a finish announcement for an agent whose pane they are already looking at in the focused terminal.

When Claude Code reports its own state, the menu row should follow that state: idle, working, or needs you, along with the reason it is waiting. If the agent reports nothing usable, the CPU rule should apply as before. An agent the user is watching should finish without an announcement, though its row should still change.

Today the watcher test builds AgentWatcherDependencies with a lambda that takes a project path and returns an optional ClaudeSessionInfo. This is the TranscriptLookup that AgentScanner calls only for "Claude Code" when a project path exists and the folder is not deleted. The scanner treats a transcript younger than kFreshTranscript as busy, and otherwise relies on CPU time. Nothing tells it that Claude is blocked on a prompt or has actually gone idle. So rows say "working" or "idle" from indirect evidence, and announcements fire even when the user is looking straight at the pane.

I am replacing the path lambda with an AgentLogs object. The scanner hands it an AgentLogRequest carrying the pid, the agent name, the project path (dropped when the folder is deleted), the start time, the start ticks, and a lazy callback that lists the open files of the process and of its children, up to eight processes. I chose the callback because Codex holds its log open in a native child under node, and asking every agent for lsof on each scan would cost too much. The read returns a report with an optional conversation and an optional ClaudeSessionStatus. A single interface can then cover Claude, Codex and Gemini logs. Adding another bare std::function for status would have kept things Claude-only and split the same lookup in two. The scanner also resets the conversation for a deleted folder, because an old conversation from a removed folder misleads.

Only idle, busy and waiting count as reported states. While one of them is present it replaces the CPU rule. Busy marks the agent busy even when CPU is flat. Idle makes it quiet at once, however high the CPU. Waiting makes it quiet and sets waitingFor, which falls back to "input needed" when no reason is given. The status file's name shows up in the menu title. Any other word, such as shell, or a missing file, returns control to the CPU rule. Announcements now carry the agent pid. That lets the watcher ask an injected AgentAttention whether the user is looking at that session, and skip the sound and notification while still updating the row.

In the fixture, a FakeLogs wraps a function of the request. It returns nothing for non-Claude agents. It always returns the fixture's status, and it fills in a conversation only when a project path and a transcriptAge are set, counting transcriptReads whenever a project path is set. That keeps the existing transcript tests meaningful. FakeAttention reports looking only when its flag is set and the session pid matches lookedAt, and the watcher now takes this as its last dependency.

The first new test pins the replacement rule. Busy gives working with the title "api · Status name — Claude · working" and no sessionId, because the fake names none. Waiting with "permission prompt" gives quiet, that reason, and "needs you". Waiting with no reason gives "input needed". With the CPU rate at 0.5, idle is still quiet. Shell falls back to CPU and reads as working. With no status and CPU back to zero, after enough time the row is quiet and titled plainly "api — Claude · idle".

The second test runs a five-minute stretch while the user looks at kAgent. The agent ends quiet with zero effects. Once the user looks away, a later stretch gives exactly one announcement, which shows the earlier one was suppressed rather than lost. Other places that construct AgentScanner or the watcher dependencies, including the one-shot listing, probably need the new arguments as well.